`vesko config set` writes whatever text it is given into the plug-in's settings file. A typo like `Target 3`, `DelSpace maybe` or a HotSync user index that the Palm Desktop doesn't have is stored silently, and only shows up later as an export that takes no mail or fails. The command should accept only what each known key can hold: booleans as 0/1 (or yes), Target within its three choices, and UserIndex as -1 or an existing user. A refused value should exit non-zero, name the key, and leave the file untouched. Strings and unknown keys stay free-form.

Until now each option had its own read function with a default written inline, and nothing on the writing side knew a key's type. So `config set` can only pass text through. With the settings now described once in a table that records section, type, the export's default and the values a user may set, the command can look the key up and check the value before writing it. The form, the export and the CLI then share one description instead of each carrying its own guesses.

The checks follow what the export can use. A boolean is read as an integer where non-zero is true, but from a user I accept only 0 or 1, plus "yes" stored as 1. "2" and free text are refused, even though the reader would take "2" as true. Target must be one of kTargetUnread, kTargetAll or kTargetSelected, 0 through 2. I parse it strictly. The profile reader would accept " 1" or "0x1", but for a value typed at a command line, rejecting those is clearer than guessing. UserIndex is the one range that depends on the machine. -1 (no user) is always allowed, and 0 upward only when a Palm Desktop is set up and has that many users. With two users, 1 is fine and 2 is not. -2 is never allowed. SavePath and any key outside the table are accepted as given, since the command is also a general editor of the file.

A refusal exits with code 2, names the key in its message, and writes nothing. That last part matters: a following `config get` must still print the old value (the default "0" or "-1" in a fresh setup), not something half-written.

Reading stays lenient on purpose. The table's own test keeps Target=3 and DelDBSpace=7 readable, because an old or hand-edited file may hold them. This breaks one existing end-to-end case. "no Palm Desktop" sets UserIndex to 0 through the test helper, which probably goes through `config set` and would now be refused. That case is about an export failing when the file names a user that isn't there, so it should write `[HotSync] UserIndex=0` straight into PlugIns/Vesko.ini, creating the folder first, and keep expecting the same export error.

The new test is a table of section, key, value, whether a two-user Palm Desktop is set up first (via `hotsync setup`), the expected exit code, and the value `config get` then prints. Each case gets a fresh TVesko so nothing carries over. The cases cover accepted and refused booleans, both Target bounds plus the blank and hex forms, UserIndex with and without users, a string with spaces, and an unknown key. Every refused case also checks that the message names the key.